Importing vCards spends more time than it should on each property's TYPE words. Every TEL, EMAIL, IMPP, ADR and URL of every card puts its few lower-cased TYPE words into a hash set before the label is worked out. For the two or three words a property carries, building and probing that set costs more than simply scanning them. Imports of large address books should get lighter here, with every label resolving exactly as it does today.

Today the decode lambda in VCardImport::contactOf fills a QSet<QByteArray> on Decoded with the trimmed, lower-cased words of each TYPE parameter, plus any bare parameter that is not an encoding name. It lowers every parameter value up front, even for keys it ignores. The label functions in vcardtypes (phoneCode, emailCode, imProtocolCode, imTypeCode, relationCode, postalCode, websiteCode) take that set. They only iterate it or call contains on it, and codeOfWord already walks the property's words rather than the table. So hashing buys nothing. I'll give the header a TypeWords alias for a QList<QByteArray>, switch all seven signatures and codeOfWord to it, and swap QSet for QList in the header's includes. Decoded::types becomes TypeWords and fills with append. The importer's QSet include goes, and I lower a value only in the branch that uses it.

The one behavioural difference is that a list keeps duplicates and order. contains and the loops don't care about duplicates. But phoneCode and codeOfWord loop over the words, so if two words each name a code, which one wins could now follow parameter order rather than hash order; that probably needs a look. While in the base64 path I'll skip the whitespace-stripping copy when the value has no space or tab, since folded 3.0 lines arrive joined. A test should pin down the codes for multi-word and duplicated TYPE lists, and base64 decoding both with and without blanks.